Saving over an existing AU file throws away the text annotation that sits between its header and its audio, such as a station's note. Every save writes a fresh header with a blank annotation, so simply opening an AU file and saving it changes its bytes. Saving to an AU file should keep that file's annotation, so an unchanged open-and-save gives back the identical file.

At present the coded AU path in `AudioEditor::Impl::Save` builds a fixed 32-byte header. It holds the ".snd" magic, a data offset equal to `sizeof head`, the encoding, and eight zero bytes where the annotation goes. After encoding, it patches the size, rate and channel fields through `f.WriteAt(8, ...)`. Nothing is read from the file being replaced, so any annotation is lost. I'll read the target's annotation first and build a variable-length header: 24 fixed bytes followed by that annotation, with the offset field set to the real header length. This has to happen before `AtomicFile f(path)` is created, because that probably starts the replacement of the file. When there is no readable AU file at the path, the annotation falls back to eight zero bytes, which keeps the current 32-byte output.

When reading, I accept only a regular file that starts with ".snd" and has an offset above 24, no more than 1 MiB, and within the file's size. A short read also falls back. The size patch and overflow check must measure from `head.size()`, not from a constant. The test should write an AU file with a padded note, open it, save it back in place, and check that the bytes are identical and that the reread samples match.